The benchmark's floor server takes each client request in a single receive, but the engine reads every frame field by field in exact-size receives. So the gap between engine and floor mixes that read-order cost with everything else the engine does. We want the floor to optionally read the way the engine does, so that cost can be measured apart.

Right now FloorServer is built from the reply frames alone. Serve reads the upgrade request, sends the fixed upgrade reply, and then loops. On each pass it does one recv into a chunk and answers with every reply frame. That is fine because the client sends one small frame and waits. The engine, though, must not take bytes that belong to a following frame. So it receives the header, then the extended length, the masking key and the payload, each with its exact size. That costs extra syscalls and wakeups that the floor never pays. I'll add a read mode to the constructor, defaulting to the whole-request read so existing callers don't change, and keep it in a const member.

The per-field path is a static helper that returns false when the connection ends. It does exact-size waiting receives, using MSG_WAITALL in the source file. It handles the 126 extended length and skips the key read when the mask bit is clear. It refuses 127, which is fine because the bench only sends small frames. A zero-length payload must skip the final receive. The bench then needs to run a second floor next to the first. A test should check that per-field mode still answers each frame exactly once and closes cleanly on EOF.